Resetting a configuration model to another's values means passing the full list of names and looking each one up by string in a hash, even though both models share one layout. Callers such as the window's reset, the configuration reset and the fuzzer should be able to copy every value in one call, without per-name lookups.

Right now ConfigModel keeps its values in a QHash<QString, Entry>, and copyValues(source, names) resolves every name through that hash. Callers that want everything, like Window::reset, Configuration::resetTo and the fuzz target, build pristine.names() only to have each name hashed again. Every model is built from the same static Layout, so an entry's position in Layout::names is fixed. That lets me store the entries as a QList<Entry> in that order and reach them by index. I'll add a name-to-entry lookup (const and non-const) for the remaining by-name paths. Both copyValues overloads then map onto one private copyEntries(source, indexes). The name-based overload turns names into indexes and skips unknown ones; the new copy-all overload passes every index.

evaluate currently takes the hash. It now needs the Layout plus the list, so it can still resolve an enable rule's names. The all-values copy has to behave exactly like the by-name copy. It notifies each change after every value has been copied, then re-applies the enabling once. I still need to check how applyPassiveHoursBound fits into that order. A test should copy a model with changed values, both by name and wholesale, then compare the values, valueChanged signals and enabled states.